The edit control paints its text, selection, caret and hint through its own one-off entry point. That entry point takes a raw canvas, a dirty rect and a scale. Other controls paint through the shared painter. The edit control's text painting should join that common painting path, so it is clipped and scaled like everything else and callers need no special case.

Today CEditUI::PaintText takes a CCanvas, a dirty SkinRect in skin units and a scale that defaults to 1.0. It is a standalone method, not an override, so whatever drives painting has to call it specially and pass those values. The header comment describes the background and state images as the ordinary control painting. Only the text part sits outside it. The fix is to make PaintText an override that takes a CPainter, which already carries the canvas, the clip and presumably the scale. I prefer that to adding scale plumbing to the current signature. The forward declaration of CCanvas in the header then goes.

Callers of the old three-argument form need updating. The base-class paint sequence probably needs a look too, to confirm it calls PaintText. The paint test builds its own CPainter over a 200 by 40 canvas, with a null second argument and a dirty rect of 0,0,200,40. I scope the painter in a block so it is destroyed before the canvas is returned. The test should still show that the text, selection, caret and hint pixels land inside NativeBoxRect.